Several things in the updater are wrong or missing, and its tests need to cover them.

A build that carries the generated test payload looks exactly like a release. The window title, `--help` and `--version` should all say it is a test build, in English and in Chinese.

With `--skip-current`, a device that already runs a newer version is downgraded. That should be refused unless the user passes `--allow-older`. Versions must compare as numbers, so 1.10.0 is newer than 1.3.7.

Other gaps:
- A device that goes silent after an update holds a run far too long.
- The log claims "updating" for devices it skips.
- Devices outside the machine's port map share one COM number.
- Several meaningless option combinations are accepted without complaint.

Today the window title is the bare "Firmware Update - QX-LP4R-V1.3.7", and the Chinese caption is just "升级程序". Nothing tells an operator that this build carries a generated test payload rather than device firmware. That is exactly the mistake that matters on a production line. I want the mark in every face: the main window, the bench window, the `--help` banner and the `--version` line. The wording should be fixed so tests can compare it exactly, in English and in Chinese. The Chinese mark uses full-width brackets. A release build should keep its plain titles, so whatever builds the title has to take a "test build" switch rather than hard-coding the suffix.

Next, the skip-current logic. Right now the update test treats every outcome as an update except "current" and "another product". A device reporting QX-LP4R-V1.4.0 therefore gets flashed back to 1.3.7.

I want a refusal whose text names both versions: "the device runs QX-LP4R-V1.4.0, newer than QX-LP4R-V1.3.7". `--allow-older` lets the downgrade through. The comparison has to be numeric per component, so V1.10.0 counts as newer, which plain text order would get wrong. A version I can't read, like V9.x, or one with an extra component, must not be refused. Refusing on a guess would block units for no reason. The classification tests in the other file pin those cases down. Here I extend the `updates` predicate to exclude "newer" and check that the simulator only received the menu query.

Two smaller behaviours go into the same loop:
- **Honest log:** the "updating with" line should appear exactly once when an update happens and never otherwise. Today the log can announce an update for a device it then skips.
- **Silent after update:** a device that never answers the version query after updating should end as "success, not verified" with after-version "unknown". It should wait a few seconds, not a full minute. I assert that the recorded duration stays under 30 seconds so a regression to the long wait fails loudly.

For ports outside the machine's map, the reason text currently uses COM97. I want each such device to get a distinct COM number, with the first one now COM101, and the test checks that five records carry five distinct numbers. That COM101 is the first assigned number is what I expect from the numbering change. I'll confirm it against the mapping code.

Argument parsing gets the most new rejections, each with a specific message:
- `--allow-older` without `--skip-current`.
- `--skip-current` with `--query`, with `--list`, or alone.
- `--language` outside the window and `--bench`.
- `--require-serial` for a port that has no `--serial`.
- A `--serial-pattern` that does not compile. I'll reuse the regex engine's own error text, "missing terminating ]".
- A `--serial` keyed to a port not on the command line.

I also pin down that a serial given as COM2=SN-22 with two ports binds to COM2 only, not to both.

Other files move with this: the texts module needs a title builder and the bilingual mark, the version classifier needs a "newer" kind, and the bench and station tests expect the new titles and serial routing. The record code gains a reader for its own lines and must keep accepting a file written with an earlier version's column count. I'll check the help text's third line and the `--version` suffix against exact strings, which are worded differently from each other.